When Word holds two documents, one of them a file opened for viewing only, closing the other should leave the menu showing the read-only masks for the viewed document that stays active. Today the tests only check the document count at that point, so stale masks could go unnoticed. The same tests should also confirm that a workbook Excel opens for viewing is recorded as read-only in the add-in's own bookkeeping, not just by Excel.

The Word test opens a viewed file read-only, adds a second document and checks the masks with both open. It then closes the active one and only checks that DocCount drops to 1, before closing the last and expecting the no-document masks. The interesting state is in between. After the close, the viewed document is active again, and the bars should switch to designers::kMenuReadOnly. That is probably driven by the close or window-activate handling, and it may still be showing the masks of the document just closed. I'll assert kMenuReadOnly right after the first close and reword the comment to say so. If the assertion fails, the close path needs a look so that it recomputes the masks for whatever document is left active.

In the Excel test, the workbook's ReadOnly property is already checked, but that is Excel's own view. The read-only masks after activation depend on the core knowing the path is read-only, so I'll also assert mGlobals::IsReadOnly(path) before the workbook check. That ties the masks to the core's record. The other tests changing alongside cover unload, a toolbar click, Outlook states and a PowerPoint close, and don't affect these two assertions.